The batch command ends with a count of reports written, skipped, with messages and failed, but it says nothing about the database work behind them. When a batch is slow there is no easy way to see whether each instance issues too many statements, waits on too many round trips, or pulls back too many rows. I want an opt-in switch on the batch command, `--stats`, that prints this work per instance run at the end. That would make query-count regressions and the effect of caching visible without a full SQL trace.

Today batchCommand prints one summary line from BatchSummary (written, skipped, messages, failed) and then checks BatchRunner::stopped(). The only insight into database activity is --trace, which logs every statement and is far too verbose for judging cost. The connection layer is getting a Database::Traffic counter covering asked, fromMemory, statements, roundTrips and rows. BatchSummary now carries the summed Traffic from the workers, so most of what I need in the command is formatting and a flag.

I'll add a stats bool to RunOptions and register a --stats flag on the batch subcommand. A small helper will turn the summary into one line. I'll divide each counter by the number of instance runs, taken as written + skipped + messages + failed. notRun is left out on purpose, because those instances did no work. Averages are more useful than raw totals because they can be compared across batches of different size. A zero denominator must print 0.00 rather than divide. I'll format with snprintf at two decimals, since changing the stream's precision would affect later output. The line goes right after the existing summary and before the interrupted check, so an interrupted batch still reports what ran. That needs <cstdio>.

I still need to confirm that BatchRunner actually adds each worker session's traffic into summary.traffic, probably via ReportSession::traffic() and operator+=. Otherwise the line will read zeros. Tests should pin four things. The stats line is absent without the flag. It appears after the counts line when the flag is given. An empty batch prints zeros. The averages match known totals, such as statements divided by runs, on SQLite, where each statement run counts as one round trip.